The send-watch loop builds a temporary collection on every pass just to hold finished entries until they can be dropped, and it relies on moved-from entries reading as empty. It should release finished channels more directly, without the per-pass allocation, and behave the same.

Today, in `SendWatch::Run`, when `FlushLane` reports a lane finished, the whole `Entry` is moved into a local `done` vector. The `erase_if` then removes entries whose `channel` is empty, which only works because a moved-from channel pointer is null. Finally `done.clear()` drops those references, and a connection may be destroyed there. That is a vector allocation on every wakeup where anything finishes, plus an implicit dependence on moved-from state, just to hold references briefly.

I will reset `entry.channel` in place instead. The existing `erase_if` on an empty channel then removes exactly the finished entries. One consequence is that a connection's last reference is now dropped inside the loop, not after the erase. I still need to check that no channel destructor reaches back into `watched` or the poll descriptors while the loop runs. A test should pin down two things. A channel whose only remaining owner is the watch is destroyed once its lane flushes. Unfinished entries stay watched with their deadlines intact.